MacDataStore currently exposes its whole workspace as public data members. Tests and other callers read and write fields such as activeTasks, feedsReady, isFromDisk, ownerId and the mutation ledgers directly. Because of this, nothing stops outside code from changing store state behind the store's back, and the store cannot enforce its own invariants or revision bookkeeping. The store's data should be readable from outside but writable only by the store. The owner should be read through an accessor. The backend cache test for save, restore and purge should keep checking the same behaviour through that read-only view.

Right now MacDataStore keeps its workspace as plain public members. The cache backend test reaches straight into them. It waits on store->feedsReady, copies the first entry of store->activeTasks to rename it, and after the simulated relaunch compares the relaunched store field by field against the original: projects, visibleProjectIds, personalProjectIds, activeTasks, focusTasks, personalActiveTasks and ranks. It also checks isFromDisk and ownerId. Any code holding a store can assign to these members just as easily as it reads them.

What I need is a split between reading and writing. Workspace fields will live in a state object that callers get through state(), and I expect that to return a const reference. ownerId is different in kind, since it identifies whose workspace this is rather than being loaded data, so it gets its own accessor, ownerId(). The mutation ledgers, projectMutations and projectSectionMutations, are internal bookkeeping, and ordinary callers should not see them at all.

Other designs come to mind from the code. One is a getter for every field, but that is dozens of trivial methods that would drift from the fields they wrap. Another is making the tests friends of MacDataStore, which ties production headers to test names. A single const state() view keeps reads cheap and readable. For the few tests that really must inspect private ledgers, such as the hydrate test checking that both ledgers take the new owner, a small test peer header is narrower than friending every fixture.

In this test file the edit is mechanical. Every read becomes store->state().field or relaunched->state().field, and ownerId becomes ownerId(). None of the reads here touch the ledgers, so the peer isn't needed. The things to watch are expressions that take a copy or call a method on the container. TaskItem renamed = *store->state().activeTasks.begin() needs begin() to work on a const container and still yield a copyable TaskItem. Calls such as findKey and toList must also be usable on a const reference. If any of them is non-const only, I have to add a const overload rather than cast. The qWaitFor lambda now calls state() on every poll, which is fine provided it returns a reference and not a copy.

Beyond this file, the sync backend test, the hydrate test and the workspace loader test all move to the same reads. The loader test also switches to a scripted load-sources helper with differently named script members. Production code that currently writes these fields from outside will have to go through store methods instead. Probably the workspace applier and the sync pieces need a look, since they may mutate store members today.

The test itself should pin down the same behaviour as before:
- the last local change is saved after the quiet period;
- a relaunched store hydrated from disk reaches ready, is marked from disk, belongs to maya, and matches the original store field for field, including the renamed task's title;
- hydration starts no load;
- a background refresh starts exactly one load, never leaves the ready phase, and clears isFromDisk;
- sign-out then purges the cache.

None of those expectations change. Only the way they are read does, which is the point: encapsulation without any change in behaviour.